The skinpack tool's `check` command reports everything it finds as a "problem" and always exits 1 if it finds any. That makes a skin that fails to load look the same as one that loads but has a cosmetic flaw, so `check` is useless as a gate in a build. It also misses common authoring mistakes: form-object and control-record rectangles that reach past the picture they are cut from, and control records that point at a missing active picture.

The command should sort its findings into errors and warnings and label each line with which it is. It should exit 1 only on errors, or on warnings too with `--strict`. It should also check those record rectangles.

Today SkinpackCheck builds one `problems` vector. A load exception and every finding from the raw read (missing required sections, ListRecords complaints, bad bgpictureindex or mdibgpictureindex, a mask and main picture of different sizes, a clientrect outside the main picture, a [PICTURES] count mismatch) all go into it, while a failure to resolve the source is printed with "problem:" and returns 1 at once. Each is printed with "problem:", and any entry at all makes the exit status 1. The command never tells apart a skin that cannot be used from one that is merely off. It also does not notice a load that throws nothing yet leaves `sd.Empty` set. It only uses `!sd.Empty` to skip the later checks.

I'll split the findings into errors and warnings. Errors are a failed resolve, a failed load, a load that leaves nothing loaded, and a loaded skin with no main picture, since forms then keep their plain frame. Everything else becomes a warning, except an exception from the raw read, which becomes an error when there is no other error. The required-section test needs care. The loader contract says a folder definition missing a required section raises EReadError, so that case already reaches the errors through the load exception. A package body loads with defaults, so the section check only makes sense for `skPackage`, and there it is a warning. The summary line becomes "N error(s), M warning(s)", with "sound" when both lists are empty. A new `strict` parameter, defaulting to false in the header, lets warnings fail the run as well. The command-line driver accepts an optional `--strict` as the third argument, and the usage text needs the new wording.

The new checks cover each object in ObjectList and each control in CtrlList. For an object, the picture its skinrect is drawn from depends on its flags. If SkinRectInAPicture is set it is the active picture at ActivePictureIndex. Otherwise it is FRollUpPicture if RollUp is set, or else FPicture. Activeskinrect and inactiveskinrect always come from the active picture. For buttons, downrect and disableskinrect follow the normal picture. For a control, every rect comes from the active picture at PictureIndex. Buttons also have activeskinrect, downskinrect and disabledskinrect.

An empty rect or a missing picture is skipped rather than reported, so an unused state does not cause noise. The one exception is a control with a non-empty skinrect and a non-negative PictureIndex whose active picture cannot be found. That is worth its own warning, giving the index and the number of active pictures. The lookup has to reject a negative index, an index past the end, a null entry and an empty image.

I'm pulling the bounds test out as RectInPicture and exposing it in the header. The clientrect check can then use it too, and tests and the render code can share it. Right and bottom edges may equal the width and height, matching the old clientrect comparison.

The dynamic casts need the control and form record headers included here; I'll add both. Any existing callers or tests that match on "problem:" or "N problem(s)" will need updating to the new labels. Tests should cover these cases:
- A skinrect one pixel past the picture's edge is a warning, and one ending exactly on the edge is not.
- A control with a bad pictureindex is reported.
- An unloadable folder definition exits 1 with an "error:" line.
- A skin with only warnings exits 0 normally and 1 with strict.
- A package missing [FORMINFO] gives a warning, not an error.